Two test suites each define their own log-capture helper with overlapping, slightly different behaviour. One creates its own temporary folder, and the other needs a caller-supplied folder and can count occurrences. The wanted outcome is one shared helper that offers both ways of opening the log and the full set of queries, so tests stop duplicating it and drifting apart.

Right now the net tests' LogCapture takes a folder, reads the log through its own shared-read CreateFileW loop, and offers Contains and Count. The engine tests' LogCapture builds a temp folder from the process id and tick count, deletes that tree in its destructor, and reads the file through testing_support::ReadUtf16File. It has Contains but no Count. I'll move a single class into the shared test support: a default constructor that owns a ScratchDir named "log", a folder constructor that owns nothing, a destructor that closes the log, and Text, Contains and Count. Both namespaces then alias it with a using declaration.

Destruction order matters. The log must close before the scratch folder is removed. The destructor body runs before members are destroyed, so CloseLogFile runs first and own_ is freed afterwards. Text relies on ReadFileBytes sharing write access, since the log is still open for writing. It's probably worth checking that. The class should be non-copyable so two objects never close the same log. A test should pin down that Text returns what was logged while the log is still open, that Count counts non-overlapping matches, and that the default folder is cleaned up.